The app-group settings manager can take an array out in one step, but it cannot do the same for a dictionary. It also cannot change a single key without another process slipping in between the read and the write. Ticks stored under GUD_RET_CHECKS by other processes need to be taken over or updated safely. Without that, ticks can be lost or applied twice.

Right now GudManager has takeArray. It takes the key from the store, conforms the value to the expected shape, and converts it to a list. There is no matching call for dictionaries. The only way to update a value is a separate read and then a write, and another process writing the same app-group key can land in between. GUD_RET_CHECKS is a DateMap that gets filled outside the application, so both gaps matter for it. I'll move the take-and-conform part into a private takeConformed helper. takeArray then calls it with toArray, and the new takeDictionary calls it with toDictionary. That keeps the warning and the shape handling in one place.

For updates I'll add modify, which passes a callback through to the store's own modify. The callback sees the value already conformed to its shape, or an invalid value when the key is absent. Returning an invalid value removes the key. A failure is logged with lastError, the same way a failed take is. I'm including <functional> for std::function. The literal GUD_RET_CHECKS entry in expectedShapes moves to the SettingsKeys constant. Tests should cover an absent key, a value of the wrong shape, removal by returning invalid, and that a failed take returns an empty map.